When a Python call on a statement, executed statement, async handle, result stream, metadata query, statement canceller or session fails, the error raised to Python is logged with no session context. The debug event "mapping quarn error to QuarnError: ..." appears outside the span of the session whose work failed. Anyone reading logs from several sessions cannot tell which session an error belongs to. These errors should be logged in the failing session's span, as the module's other debug events already are. That includes close calls, where the owning objects are already released by the time the error is raised.

Today every binding unwraps a core result with value_or_raise(result). On failure that calls raise_quarn_error, and through quarn_error_to_py it logs the mapping event under the module target with no span. Other debug lines, such as the "Statement.execute: running statement synchronously" log, do pass inner.stmt.session().shared()->span.get(). So the error path is the only one that loses the session. I want quarn_error_to_py, raise_quarn_error and value_or_raise to take an optional const logging::SpanContext*, defaulting to nullptr. Callers with no session, such as the failure inside build_and_open_session before the session exists, keep working unchanged.

The harder question is where each call site gets the span. Statements can reach it through inner.stmt.session(). Executed statements, async handles, result streams, metadata objects and cancellers do not hold a session, and I would rather not thread one through each of them. What they all share is the RuntimeRef. Every object made from a session holds the same SessionRuntime. So I'll give SessionRuntime a SpanSlot, filled by set_log_span right after the session opens in build_and_open_session, and a log_span() accessor. Each call site then passes runtime->log_span().get() uniformly, including in the other wrapper files. The slot is set once; the first call wins, which fits one runtime serving one session.

log_span() should hand back a counted logging::Span, not a raw pointer. The close paths are the reason. close_statement moves the runtime out, runs the close, then resets inner and runtime before calling value_or_raise(closed). executed_close and the async close exchange self.inner to nullopt and reset it, and Session.close resets its runtime the same way. If the runtime is the last reference, a pointer into its slot would dangle by the time the error is raised. So in each close I'll take `const logging::Span span = runtime->log_span()` before the resets and pass span.get() afterwards. The reset-before-raise order stays as it is; the comments explain that the core handle's background close starts on release.

There is one more edge case. The async status call returns a failed outcome as a value instead of raising, and it builds that value through quarn_error_to_py directly. It should pass the same span so the mapping event is consistent. For the non-close sites, evaluation order doesn't matter much. The runtime is held by inner or by a local RuntimeRef for the whole call, and the Span temporary lives until the end of the full expression that raises.

If log_span() is called before set_log_span, it presumably returns an empty span whose get() is null, which matches the no-session default. Whether SpanSlot::share behaves that way, and whether set and share are safe from different threads, needs a look in the logging code. The headers include logging/span.h and logging/log.h, which must provide Span, SpanSlot and SpanContext.

A test should make a session, force a failure, and assert the mapping debug event carries that session's span. Useful cases are a bad bind_named_param name, a fetch on a cancelled statement, and a failing close where the runtime's last reference drops before the raise. It should also check that a status poll on a failed async statement logs in the span, and that a failed session open still raises with no span.